The bot entry dialogs accept names that the config file cannot hold, and the save then writes a file that does not read back. A name with a blank or tab is split from its skill, a name that is only a number is taken by the bot add-on for the skill level, and a name with a character the file cannot carry is lost. Saving should refuse such names up front with a message that says why and asks for another name. The skin texts and number rules should also agree between writing and reading.

Today `skinCode` in the roster writer walks its own table of fifteen skin texts, each paired with a character code. The reader keeps separate arrays of team skins written out as literals, and it has its own `numberValue` parser for skill and pause values. That parser is strict: blanks around the text, a sign, digits with an optional fraction (".5" and "5." count), an optional exponent, and no hexadecimal, "inf" or "nan". Nothing checks a bot name against these rules before it is written, so a name like "Bot 1" or "7" produces a line that the reader, or the game, takes apart differently.

I want a `RosterFile::unreadableName` that returns an explanatory message, or an empty string when the name is fine. It checks three things in order. First, any part that `unwritablePart` reports, which probably is the same check the writer already relies on. Second, a blank or tab, because the file separates a bot's name from its skill with a blank. Third, whether the whole name counts as a number. For the number test I don't want a second, looser parser such as `QString::toDouble`, because the point is that the name check and the reader agree on what a number is. So I move `numberValue` out of the reader into a shared `NumberText::value` and call it from the reader, the new name check, and the new entry profile's skill check. An empty name is not a number under that grammar, so it gets no message here. Whether empty names are refused elsewhere still needs a look.

For the skins, the new `EntryProfile` needs the same texts to fill its lists, so I put them once in `RosterLines` as `terroristModels`, `counterTerroristModels` and `combinedSkins`, each in code order 1 to 4, plus `autoSelectTerrorist` and `autoSelectCounterTerrorist`. `skinCode` then gives the position plus one in whichever array holds the text, and '5' for the two automatic skins and `autoSelect`. The reader's five-entry arrays are built from the same model arrays instead of literals. The separate table in the writer goes away.

One edge case is that a text appearing in two arrays would take its first match, but none of them overlap. Unknown skins still fall back to `unknownCode`. The name check order matters: a name with both a blank and an unwritable character reports the character. A name such as " 5" is caught by the blank rule before the number rule.

Tests should pin down that every skin maps to the code it had before: Phoenix Connection and Seal Team 6 (DEVGRU) to 1, French GIGN / Gorilla Warface to 4, all three automatic texts to 5, and an unknown text to '0'. For names, "Bot 1" and a tab should give the blank message, and "5", ".5", "5." and "1e3" the number message. "Bot5" and "0x1" should pass, and a name with an unwritable character should give the character message.